Pages can ask the shell for a confirm dialog, but not for a plain message box or for open and save file choosers. A page whose grant lists the dialog facility's message, open or save permissions still has those calls refused. A grant that carries the facility's default set should let the page show a message and nothing more. Without this, pages cannot inform the user or let them pick files through the shell, even when their grant says they may. Grants must keep applying per window.

Right now check_shell_operation finds the operation row by name and allows it only when the window matches and the exact permission string appears in grant.permissions. The table knows dialog:confirm and shell:open but has no row for a message box or file choosers, so those names fall through as unknown. Bundled entries like dialog:default are never expanded, so a page granting dialog:default gets nothing from it.

I'm adding three rows: dialog:message needs dialog:allow-message, dialog:open needs dialog:allow-open, dialog:save needs dialog:allow-save. Each gets its own HostOp: message, open_file, save_file. For the default set I could hardcode a special case beside the exact-match search, but a small table of named sets, each naming an entry it stands for, keeps the membership list in one place. It's checked through a grants helper that accepts either the exact entry or a set holding it. For now dialog:default holds only allow-message, because a default set should not quietly grant file choosers. The HostOp additions mean every switch over it needs updating. The tab window host answers the new ops without a real chooser, and the router has to validate message text and file-dialog options before the host runs anything.

Tests should check that main gets message, open and save once granted, and that the settings window is refused dialog:open. A grant of only dialog:default must allow dialog:message with op message and refuse confirm, open, save and window:close. The same message must be refused on another window. Replacing the grant with allow-open, allow-save and core:default must map open and save to open_file and save_file. It must refuse message with the exact text "dialog:message not allowed on window main: the page grant lacks dialog:allow-message".